The two batch-learning benchmarks, BM_LearnBatch and BM_LearnBatchTwoThreads, each repeat the same setup. Each opens the collection's sample file with 91 inputs, seeds the random generator with 1, builds a 91-31-11 network with the same weights range and learning parameters, and cuts the samples into patterns of the kind chosen by range(0). If that setup changes in one benchmark and not the other, their results stop being comparable without anyone noticing. I want the setup written once and used by both benchmarks. What each benchmark measures and the numbers it reports should stay as they are.

Both benchmarks currently build a local CSampleFile and abort if Open on Collection().SampleFile with 91 and 1 fails. They then call SeedRandomWith(1) and construct a CTdbpAnn with identical arguments, and BatchPatterns(file, state.range(0)) produces a vector of CPatternView. The two-thread benchmark also copies that network into `two`. Apart from that copy, the only difference between the two setups is the network's local name. That is exactly the kind of duplication that drifts.

I'll pull this into a small struct next to the helpers. Its constructor takes the kind, and it holds the file, the network and the patterns as members. A plain function returning a network and patterns would not work well, because the comment says the pattern views read the mapped file. The file has to outlive the patterns, so all three need to sit in one object that lives for the whole benchmark. Member order matters here. File is declared before Patterns, so it is built first and destroyed last. The network is default-constructed and then assigned, because it must be built after SeedRandomWith(1). That means CTdbpAnn needs a default constructor and copy assignment. It is already copied in the two-thread benchmark, but the default constructor still needs a look. The seed has to be called in the same place relative to network construction so the starting weights stay identical.

In the benchmarks I bind references, network or one, and patterns, to the setup's members. The rest of each body then stays untouched. `two` is still a copy of `one`, taken after the seeded construction, so both learners start from the same weights. The struct is non-copyable in practice because of the file, which is fine since it is only used as a local.

There is no new behaviour to test. What I should check is that both benchmarks still run, that the abort path still fires when the sample file is missing, and that the reported timings and the one-to-two-thread ratio come out the same as before. If the seeding or member order were wrong, the starting weights or the pattern views would differ, so a quick run of each configuration is the real check.